When the frame tool's source sits on a network share that stops answering, the media-info probe can hang. The tool's end and the app's quit then end up waiting on it. Leaving that film or closing the tool should end the probe's ffprobe at once. No shutdown should block on a probe that only reads.

Today startProbe runs the probe through frames::startWatchedJob on m_jobs. The lambda captures the raw FFprobeService pointer and m_jobs' shared abort flag. So the job depends on the prober and on this object staying alive, and waitForJobs' abortAndWait has to wait for it. dropProbe only calls dropResult, so a stale probe keeps its ffprobe running until the file check or the process gives up. The first step is QFileInfo::exists on the path, and on a dead share that call can block for as long as the share is gone.

I will give the probe its own cancel flag, kept in m_probeCancel. The job becomes a pool job that is not awaited at quit, and it captures only a standalone probe from the prober along with the path and the flag. Dropping the probe sets the flag, resets the pointer and abandons the job. waitForJobs sets the flag too but does not wait for the probe. I could have kept m_jobs' shared abort flag, but that would cancel every job, not just this probe. It also would not let a replaced source end only its own ffprobe.

The prober side has to change as well. Its cache needs to move into its shared state, and it needs the standalone probe. A test should check that dropping a probe sets its flag, and that a late result after a source change is ignored. It should also check that waitForJobs returns without waiting on a probe stuck in the file check.